The string-conversion helpers (str_to_int, str_to_uint, str_to_float, str_to_bool) declare their reference parameters as `const std::string &s`, with the ampersand next to the name. The rest of the codebase attaches `&` to the type. These signatures should match that convention so the file reads consistently and formatting checks stay clean.

Each of the four parsing helpers takes a `const std::string &s` parameter, with the ampersand written beside the parameter name. The project style attaches pointer and reference markers to the type, so I'm rewriting each to `const std::string& s`. This is purely a spacing change. The type is the same, the bodies don't change, and sscanf still parses with "%d" and "%u". The "-inf" special case in str_to_float and the `s == "true"` comparison in str_to_bool stay exactly as they are.

I'm not renaming or restructuring anything. The goal is consistency, not behaviour. The matching declarations are probably in a header, and they still need a look so both sides agree. The rest of this file may have other occurrences of the old spacing, so it's worth a quick sweep. No new test is needed. Existing conversion tests, if any, should pass unchanged, which confirms behaviour is identical.